When the multiple-item info inspector shows artwork from a metadata lookup, it reads the image with a plain reader. A path that names a pipe or a device can hang the UI while it waits to open. Artwork should load the same guarded way as other image reads, and skip anything that is not a regular file.

In readMetadataInDict, MultipleInfoInspector checks QFileInfo(path).isFile() and then builds a QImageReader on the path and calls read(). That check and the open are separate steps, and QImageReader opens the file with a blocking open. If anything other than a regular file ends up at that path, the GUI thread can wait forever. The other image call sites in the project are moving to SafeImageReader, which opens only regular files and does not wait. So here I swap the reader for SafeImageReader::readImage(path), drop the QImageReader include, and add the new header. I keep the isFile() guard and the existing isNull() handling, so the well still stays untouched when decoding fails.

A test should name a FIFO as the artwork and check that the inspector returns promptly with no image set. It should also check that a normal image still appears.